In the AVX2 row blitters, CopyOpaque and BlendOverOpaque run eight pixels at a time. They hand the last fewer-than-eight pixels of each row to the scalar Nubra versions. For short rows, or rows whose width is not a multiple of eight, the scalar tail can take a noticeable share of the work. It also means the AVX2 path's result at the row end depends on a separate implementation. I want the row tail handled inside the AVX2 code too, without reading or writing any pixel or texel past n. The output must stay the same as before.

Today both AVX2 functions loop while i + 8 <= n, work on full eight-lane vectors, and then call Nubra::CopyOpaque or Nubra::BlendOverOpaque on the remaining n - i elements. The remainder is at most seven pixels. It still drops into scalar code on every row, which makes the tail disproportionately costly on narrow spans. A 7-pixel row never touches the vector path at all.

AVX2 has masked 32-bit loads and stores, _mm256_maskload_epi32 and _mm256_maskstore_epi32. With them I can run one more vector iteration on a partial block. Lanes outside the mask are not accessed, so nothing past the row end is read or written. I build the mask by comparing a splat of the lane count against the constant vector 0..7 with _mm256_cmpgt_epi32. That gives all-ones in lanes below the count, and the comparison is signed. The count is 1 to 7 here, so that is fine. I put it in a small FirstLanes helper, since both functions need it.

For CopyOpaque the tail is simple: a masked load of the texels, OR with kOpaque, then a masked store. For BlendOverOpaque the full-block body mixes the blend arithmetic with two early exits, all clear or all solid. I want to reuse the arithmetic for the tail without copying it, so I move the per-lane blend into an inline OverOpaque(t, d). It computes the alpha, the clear and solid masks, the scaled sum, and the two blendv selections. The main loop keeps its shortcuts, since they save the pixel load and the sums. It just calls OverOpaque in the mixed case. It also computes the clear and solid comparisons inline only when it tests them.

For the tail I skip those shortcuts. Inactive lanes load as zero, so their alpha is zero and they count as "clear". That would distort an AllSet test, and with at most one tail block per row a shortcut barely matters anyway. Instead I do a masked load of the destination, call OverOpaque, and masked-store the result. Clear lanes get d back unchanged. Writing back an unchanged value to a live lane is harmless.

Edge cases to keep in mind. When n is a multiple of eight, or zero, the i < n guard skips the tail entirely, so no empty masked operations happen. Negative n would fall through both the loop and the guard, where before it was passed on to the scalar function. The masked load of the destination returns zeros in the dead lanes. Those lanes are computed but never stored. The masked intrinsics take int pointers, so pixel and texel addresses are reinterpret_cast. Alignment is not required. I also need to check whether the Nubra namespace functions are still used elsewhere before touching them. They probably are, by the scalar dispatch, so they stay.

A test should compare the AVX2 functions against the scalar ones for every n from 0 through at least 17. It should use texels covering alpha below 9, above 239, and in between, mixed within one block. Guard bytes placed just past n in both buffers must come out untouched. Only the first n pixels may differ from their initial contents.